The label listing the active groups does not show group names that are not valid UTF-8. The engine name label already shows such a name (for example "Caf" plus byte E9) as "Café". A group name stored the same way should appear in the group list as readable text, byte by byte, next to UTF-8 names, so old or imported names display correctly.

After refreshAllControls, labels[2] joins the names of the active groups in group order, each followed by a space. With "Pads" and the UTF-8 name "Stré" it reads "Pads Stré ". labels[0] already turns the non-UTF-8 engine name "Caf\xe9" into "Café". The group list probably decodes every name as UTF-8. A lone 0xE9 byte would then come out garbled or cut the name short, so a name like "Br\xe9" does not appear as "Bré". I plan to give the group names the same rule the engine name gets: decode as UTF-8 when the bytes are valid UTF-8, and otherwise take each byte as one character. Decoding every name byte by byte is not an option, because that would break "Stré", which has to stay correct.

The test activates g2 along with g1 and g0, giving it the name "Br\xe9". It activates g2 first, so it also checks that the label follows group order and not activation order. It should pin down the whole string "Pads Stré Bré ": UTF-8 and non-UTF-8 names mixed in one label, with the trailing space kept. The nearby labels[3] check ("kept") should still pass unchanged.